The command-line tool can check, scan and export a game folder, but it cannot hand out the game's palettes in a form paint programs read. Users who want to edit or reuse the colours must dig them out some other way. A "palettes" command is wanted: given a game folder and an out-folder, it writes every loaded palette as GIMP .gpl, JASC .pal and Adobe .act files, and reports how many were saved.

Right now ParseArguments knows three subcommands: check, scan and export. WhatWasWrong names exactly those three when the command is missing or unknown. So I add a fourth subcommand, "palettes", that mirrors export. It takes a required folder and a required out-folder, and it accepts the language option through AddLanguage. Its callback sets a new Command value. Options.out_folder is already there for export, so palettes reuses it rather than getting a field of its own. Both messages in WhatWasWrong have to list palettes too, or a typo would point users at a list that is now incomplete. The longer "no such command" line goes into a braced block so the line stays a readable length.

The rest lives in other files. Run dispatches to a palettes runner, which creates the out-folder with its parents, scans the game, and saves each palette node through a shared SavePaletteFiles helper. A CLI test should pin down several things: the exit code is 0; the count printed equals the scan's palette count; the out-folder holds three files per palette; and for one palette the .gpl and .pal files start with their expected headers and the .act file holds 768 bytes.